The file-access helpers (regular-file reading, whole-file replace, empty-file creation, leftover cleanup, path and control-character checks) sit with the core code, but their names still live in the `Platform` namespace. Anyone reading a call such as `Platform::readRegularFile` looks in the wrong place, and the split between the core layer and the platform layer gets blurred. These helpers should be named under `Core`, matching where they belong. Every caller and the file-access tests should use that name. Behaviour must stay exactly the same.

The header for these helpers is already included as "Core/FileAccess.h" by the app-data code. Yet everything it declares is reached through `Platform::`: `FileReadResult`, `FileError`, `OverLimit`, `FileStatus`, `readRegularFile`, `replaceFile`, `createEmptyFile`, `removeReplaceLeftovers`, `isSafePath` and `hasControlCharacter`. Other code already uses `Core::` for its core pieces, for example `Core::encode1252` in the plugin list writer. A genuine platform header, "Platform/Environment.h", still exists for things that really are platform-specific. So the namespace on the file helpers is the odd one out, and I want it to say `Core`.

I could add a namespace alias or a using-directive so the old spelling keeps compiling, which would be the cheapest route. But then both names stay alive, and new code keeps reaching for `Platform::`, which is exactly the confusion I want gone. I would rather rename the namespace in the header and implementation and update every qualified use. The callers are the link list reader and writer, the app-data read and write, the plugin list writer and loader, the affiliate reading, address and logo-path checks and logo writing, the link bar's logo load, and the uninstall log reader. These are mechanical edits with no logic change. `Platform` stays in place for the environment code and anything else that is truly platform-bound. Before renaming I still need to check that `Core` declares nothing called `FileError`, `OverLimit` or `FileStatus` that would collide.

The file-access test has one spot that is more than a spelling change. It defines `toString(const FileError &)` inside the namespace so that a failing `QCOMPARE` finds it by argument-dependent lookup and prints the error's text. If the enum moves to `Core` and this overload stays in `Platform`, the test still compiles. But ADL no longer finds the overload, and failure messages quietly lose the error names. So the overload has to move into `namespace Core` together with its closing comment.

The `Q_DECLARE_METATYPE` lines for `FileError` and `OverLimit` must name the new types, because the data-driven tests pass them through `QFETCH`. The `using` declarations at the top of the test should point at `Core` so that unqualified `FileError::BadPath` and similar names keep resolving.

The rest of the test is the same calls with the new qualifier. That covers reading only regular files while a `FifoGuard` watches the pipe, the size limit with `overLimit`, refusing control characters in paths, replacing without writing through a link, keeping permissions (0640 kept, and a new file gets 0666 masked by the umask), leaving a read-only file and a folder alone, the in-place write when the folder takes no new file, `createEmptyFile` never replacing, and the leftover cleanup count. None of the expected values change. That is the point: these tests pin down that the rename alters no behaviour.

The test data should stay as it is. The one extra thing worth confirming is that a deliberately failed compare on a `FileError` still prints the named error, which shows the `toString` overload is still found. After that, a full build catches any `Platform::` qualifier left on a file-access name, since the old namespace will no longer declare them.